When there is no runtime folder, the installed-test socket folder goes in the shared temporary folder. Sometimes the name there is already taken by something that is not the user's own private folder, and the sockets then fall back to a folder under the user's state directory. The trace should record which socket folder a session uses, and why the temporary one was passed over, so this fallback can be understood when diagnosing problems.

Right now `Run` builds the `Pc`, powers it on, and creates the `SessionHost`. It then hands `trace` to `ResidentServices`. Nothing in the trace says where the installed-test socket lives. That mattered little while the folder was always `$XDG_RUNTIME_DIR/tambrix` or `/tmp/tambrix-<uid>`. The socket header now describes a fallback to `${XDG_STATE_HOME:-~/.local/state}/tambrix/run`, used when the temporary-folder name is held by something that is not this user's folder alone: another user's folder, one others may enter, or a link. It also declares `InstalledTestSocketFolderNote(environment)`, which gives the folder and the reason.

I add a single `trace.Note("socket", ...)` right after the session is set up, using that note function with the same `environment` that is given to everything else. The text is built inside a lambda, which is probably only evaluated when tracing is on. That keeps the folder check off the normal path. The include for the socket header comes along with it. The tests for the choice of folder are in the socket's own test file, and they cover each way the shared name can be taken. What is left for this file is the wiring.